When a run finishes and the result window is in front, the input window behind it can still hold a remainder count whose cell is open with text that is not a valid number, such as "7,5". Today the commands of the result window act on what the store holds, and the typed text is lost once the input window is left. Every command the operator can reach in the result window, on its tool bar or in its menus, should first give the count's one refusal message and do nothing else. That means no question and no file or print dialog. The cell should stay open with its text. Exit, About and the Edit menu's clipboard items do not touch the grids or stores and should keep working as they do now.

Right now a command on the result window goes straight to the stores. If a remainder count is still being typed in the input window behind it, that text is never checked. The command runs on the old stored value, and "7,5" is dropped once focus leaves the input window. Some of these commands open a question or a file or print dialog, and that is worse, because the operator has already been given a dialog built from data the program never accepted.

An earlier test in this suite covers one path, booking while a count is being typed, and checks the sheet count and current row. Testing commands one at a time would not say whether every command is held back, and a command added later would slip past. So I want one test that walks every action the window really offers. I collect them from the window as it stands with findChildren<QAction*>. I skip separators, submenu actions, widget actions (the tool bar's 退   出 button sits there as a widget, not as an action) and disabled ones. I keep only actions the operator can actually reach. An action counts as reachable if it is visible and attached to a QToolBar or QMenuBar, or attached to a menu whose own menuAction is reachable. That check recurses through nested menus, and the test needs QMenuBar, QToolBar and QWidgetAction included.

The exceptions are listed by object name: X1, A3, CutItem, CopyItem and PasteItem. The comment ties these to 退出, 关于 and the 编辑 menu's clipboard items. Those read neither the grids nor the stores, so holding them back would only get in the way. For each remaining action the test clears the fake's record, triggers the action and settles events. It then expects exactly one message under kValueCheckTitle, the no-comma refusal for "7,5", and nothing more. The grid's viewport must still hold a visible QLineEdit whose text is "7,5". A guard that the test gave more than 20 commands keeps an empty or broken walk from passing without checking anything. Sheets("StayMaterial") must still be 7, so no command changed the store. At the end the test switches back to the input window and presses Esc, so teardown is not blocked by the pending refusal.

Still to check is the production side. The refusal has to be raised once, in one place that every result-window command passes through before it acts. Each handler also has to stop when the check fails rather than carry on. The ResultOverInput helper, with TypeCount, SwitchTo and Said, probably exists already from the earlier test, but I need to confirm its signatures match how I call it.

The test sits in its own namespace block after the earlier ones, next to the related typed-cell case.